The colour pass that runs on every frame costs too much per pixel. With gain, saturation, gamma and contrast all enabled, each colour sample goes through its own table lookup for every step in turn. The 16-bit low bytes also take their own chain of lookups. The per-channel stretch and the grey loops are slower than they need to be as well. These run on every frame, so they set the frame rate we can keep up with. I want these loops to get cheaper while every output byte stays exactly what it is today, for 8-bit and 16-bit images and for every combination of enabled steps.

Today `colourPixels` is a template on the wide flag and one flag per step: gain, saturation, gamma and contrast. For each sample it looks up the high byte in the gain table for that channel. It then looks it up in the saturation row chosen by the green value after gain, then in the per-channel gamma table, then in the shared contrast table. For 16-bit samples the low byte is carried in a separate variable through gain and contrast and written back at the end. That makes up to four dependent lookups on the high byte and two on the low byte. `stretchSamples` walks channels in an inner loop and indexes `tables[k]` for every sample. Because the stores go through an `unsigned char*`, which may alias anything, the compiler probably reloads the table pointers after each store.

Saturation is the only step that looks at anything other than the sample itself. Gain, gamma and contrast each map a byte to a byte, so any run of them in a row collapses into one 256-entry table. When saturation is on, I keep gain on its own before it, because the saturation row needs the green value after gain. Gamma and contrast then merge into one table after it. When saturation is off, gain, gamma and contrast merge into that one table after it. The low byte's gain-then-contrast also merges into one table per channel. So the high byte takes at most three lookups and the low byte one.

I build these merged tables once per frame at the call site in `_colr_image_process`. They live in two small stack arrays of three by 256 entries, built by a helper that applies a list of tables in order and skips null entries. I considered other options. Merging gamma and contrast into the saturation table would mean rebuilding 64K entries per frame. Caching merged tables across frames would need invalidation whenever a control changes. Building them per frame takes a few thousand lookups, which is nothing next to the pixel loop, and needs no state. The compile-time step flags stay, so steps that are off still compile away. They are reduced to three: one for the lookup before saturation, which needs saturation and gain, and one for the lookup after it, which needs gamma, contrast, or gain without saturation. The third is for the low byte and needs a wide image plus gain or contrast. I also mark the sample pointers `__restrict` in the grey, colour and stretch loops. In `stretchSamples` I pull the channel tables into locals and unroll the pixel explicitly.

On edge cases: a step that is off is passed as null, so a merged table that ends up unused is simply the identity and costs nothing. Contrast is one table shared by all channels, while gamma and gain are per channel, so the merge runs per channel. `stretchSamples` now assumes one or three channels, and the table indices are clamped for one. I need to check that it is never instantiated with another channel count. The pointer stride per pixel is still channels times bytes per sample.

The table struct changes shape: the gain, gamma and contrast fields go away and the new before, after and low tables take their place. I need to look for any other users of it. The merging helper takes a list of tables, so the file needs `<initializer_list>`.

A test should compare the output byte for byte against a plain reference that applies the steps one by one. It should cover all sixteen flag combinations at 8 and 16 bits and use gain and gamma tables that differ per channel, so a channel mix-up fails. It should also pin down that saturation picks its row from the green value after gain. Stretch output for one and three channels, and the grey paths, should stay unchanged.